Engine time limits live in process-wide state today. Tests shorten them through a global setter and then restore the old values. While one test has them shortened, any other engine call running in the process, such as a status query on another thread, gets the short limit too. The program should keep its usual limits. Each caller, tests especially, should be able to give its own limit for a single status query or move request without changing the limit for anyone else.

Right now the header declares CurrentEngineTimeLimits and SetEngineTimeLimits. Behind them sit two atomics, statusLimitMs and moveLimitMs, which QueryEngineStatus and AskEngineMove read on every call. Tests wrap their work in a ShortLimits guard that swaps the values in and puts them back in its destructor. The atomics make each read safe on its own, but the setting is still global. CallsNeverOverlap runs two threads that both depend on the 500ms move limit, and anything else running meanwhile would see the shortened limits. I'd rather pass the limit as a trailing parameter that defaults to EngineTimeLimits{}.status or .move. That way existing callers keep 2000ms and 60000ms with no edits, and the global accessors and their atomics can go. EngineTimeLimits stays as the place where the defaults are written down.

Because the parameter comes after cancel, anyone who needs a limit has to pass cancel explicitly, even as nullptr. SearchEngines calls QueryEngineStatus, so it needs a statusLimit of its own, probably passed through to that query. The test helper needs a kShortLimits constant in place of the guard, and Move needs a limit argument. The tests should show that a hanging engine times out under the limit it was given, and that two never-returning calls at 500ms each still take at least two limits in total.